Several source lines run well past the project's line-length limit. Examples are the one-line loops in setPending, a few one-line helpers, and some long call expressions. They are hard to read and review. Wrap them so each line fits the limit, without changing behaviour.

In setPending, each for-loop puts its header and its body on one line. The body indexes values.params or values.cells with a static_cast to std::size_t, so the line ends up very long. The same pattern shows up in other places: one-line function bodies, a lambda written inline, and calls with many arguments. This is purely a formatting problem. The loops copy the configuration into each param's and cell's pending value from index 1 up to kWorkbookParams or kWorkbookCells, and that logic must stay exactly as it is.

I move each loop body onto its own indented line and keep it brace-free, which matches the existing style. I don't pull the cast into a local variable, because the line break alone is enough here. Nothing semantic moves, so no new test is needed. The existing tests for pending configuration and comparison should keep passing, and I should probably run the formatter over the rest of the project too.